Drawing a plain text run, with no per-character spacing and no character extra, shapes the same string several times: once to measure it for alignment and again, more than once, to render it. Text drawing should lay each plain run out once, and the width used for alignment should come from the same layout that draws the pixels, so the two always agree.

Today `DrawTextRun` asks `engine.Width` for the advance of a plain run and uses it to place the run for `TA_RIGHT` or `TA_CENTER`. Later it calls `engine.Render`, which calls `Width` again to size its buffer and then builds a fresh `PangoLayout` to draw. If `Width` also builds a layout, which it probably does, the run is shaped up to three times. The measured advance and the drawn pixels also come from different layouts. I'll have `Render` build the layout once, size the raster with `LayoutWidth` on that layout, and report the result in a new `advance` field on `TextRaster`. `DrawTextRun` then renders up front in the plain branch, takes its advance from the raster, and only builds its own raster later when `positions` is non-empty.

Empty text must create no layout and leave the advance at 0. The early return has to unref the layout if it bails on a zero height. Marlett keeps its glyph-by-glyph path, measured by `Width`, with no padding. A test should check that right- and centre-aligned plain runs land where their rendered width says they should, and that an empty string still draws without trouble.